Some of the installer's source, including this test file, does not match the project's formatting style. Examples are single-line if/else bodies, a string concatenation wrapped at an odd point, and switch case labels written flush with the switch. Reformat it to the house style so formatter checks pass and reviews show only real changes. Behaviour must not change.

This test file has two spots the formatter rewrites. In the step-navigation test, `if (c.forward) model.nextStep(); else model.previousStep();` keeps each branch on the same line as its keyword, and the style wants each body on its own line. In the MainView extension test, the `chromeExtension` declaration breaks after the `+`, which leaves `QLatin1String(installer::chromeExtensionId)` hanging under an aligned indent. The style would rather break after the `=` and keep the whole expression on one continuation line.

The other changed files need the same kind of fix: indented case labels with returns on their own lines, re-aligned lambda arguments, and re-wrapped long calls. I am changing whitespace and line breaks only. No token moves or changes, so the tests check exactly what they checked before, including the step counts, the `stateChanged` spy count and the extension path. It is simplest to run the formatter over all the affected files at once and avoid hand-editing. A test run after reformatting should pass unchanged, which confirms that no behaviour moved.